Several return statements in `planMessage`, which builds the Japanese refusal messages for scheduled runs, are written on lines much longer than the rest of the function. They stand out against their neighbours, are awkward to read and review side by side, and probably trip the project's formatting check. Please wrap them the way the surrounding cases already are, so the whole switch reads consistently. Every message a user sees must stay exactly as it is, character for character, because these texts explain why scheduling was refused.

`planMessage` switches on the refusal reason and returns one Japanese message for each case, mostly built by chaining `std::string` pieces with `+`. The texts include the file, entry number, item name, the `refused` wording taken from `RefusalWords`, and sometimes `kOwnFoldersAdvice`. Most cases already break after an operator and indent the continuation under the first operand. The `WaitsForKey`, `VariableInPath`, `FolderTooLong`, `LogIsLink` and `AccessUnread` cases do not. Each of them crams the first long literal onto the `return` line, which makes those lines noticeably wider than everything around them.

The need is purely about layout. I will re-break only those five statements so that, except in `AccessUnread`, the long Japanese literal begins its own continuation line, and the `refused` part and the closing sentence follow in the same style as `VariableInProgram` and `ProgramTooLong`. I am not reworking the function, for example by moving messages into a table or helper, because the point is a readable, consistent file and not a new structure. A formatter run over the whole file could also touch unrelated cases, so I am limiting the edit to the overlong lines.

The edge case that matters is that the sentences must not change. Every break has to come right after a `+`, and no literal may be split or merged. That keeps both the operand order and the resulting text the same. I also have to keep the left-hand side of each `+` a `std::string`. In `LogIsLink`, the literal ending in 「ファイルを」 is followed by `+ "書き換えてしまう…"`. That only compiles because `name` has already made the left side a `std::string`, so I leave the chain as it is and do not fold those two literals together. I also need to avoid inserting or dropping spaces at the joins, such as the space before 「文字を超えていて」 in `FolderTooLong`, and I must not touch the full-width punctuation.

Nothing else has to change, and no caller sees a difference. Any test covering these messages should compare the complete output string for each of the five reasons against the exact expected Japanese text, with the `refused` wording and the advice suffix filled in. That way a slip in a join, such as a lost space or doubled punctuation, would fail at once. If such tests already exist, they should pass unchanged.